Each row we print costs the print system and our program several times what the job itself does, because submitting a job first reads every attribute of the printer. Submission should be lighter, and a queue that refuses jobs must still fail its row with the print system's reason.

Today submitPrintFile hands the file to cupsPrintFile2 with the queue name, title and options. That call reads all of the printer's attributes before it sends the job. On a failure it returns a job number of zero or less. We then report an unreachable server, or "プリンタ … が印刷ジョブを受け付けませんでした:" followed by cupsLastErrorString. I plan to send a single Print-Job request of my own with cupsDoFileRequest. The options go into both the operation and job groups. The job id comes from the answer, and it counts only when the status is no worse than IPP_STATUS_OK_CONFLICTING.

The request needs a printer-uri. So findQueue should keep printer-uri-supported on Queue, and the Queue aggregate initialiser gains another empty member. When the URI is empty, I build an ipp localhost URI from ippPort() and /printers/<name>. The risk is a queue that is not accepting jobs. cupsPrintFile2 may have been catching that before it sent anything. Now it has to arrive as an error answer with no job-id, and still reach the same message. A test should set up a PDF queue, run cupsreject on it, and print one row. It should check that the exit status is 1, that there is exactly one result marked failed that contains 受け付けませんでした, and that the queue completed no jobs.